A large number of screens and data-access helpers include the full application delegate header only to read shared state: the chosen city, the GPS city, the catalogue and user databases, the relocation flag and similar fields. A few of them also start the login flow or save credentials. These files end up tied to the launch sequence, the guide, city selection and every UI type the delegate pulls in. I want that shared state, plus the few session actions the screens need, to be reachable through a small interface that does not depend on the delegate. Behaviour must not change.

Right now `RazozAppDelegate` owns all the app-wide state as public members: `currentCity`, `currentCityName`, `gpsCityKey`, `gpsCityName`, the atomic `reflashCity`, `launchingLocationTime` and `loginNearViewTimes`, `locationCity`, `launchingLocation`, `topicInfo`, the `db` and `userDb` handles, and `loginController`. The static `sessionPassword` helper and its keychain service name also sit here, and the implementation file defines the "vexa_psw" / "vexa_password" secret check that it calls. Consumers such as the city DAO, the follow-status DAO, the shop list, the discount detail screen, the devo sign-in screen and the map-correction screen all include the delegate header and call `RazozAppDelegate::shared()` just to reach these fields or the login flow.

That is why the coupling is wide. The header brings in `kit/ui/Application.h`, the login, guide and city-select delegate interfaces and many forward declarations, so a DAO depends on the whole shell. I plan to move the state into a separate base class that the delegate inherits, and the launch code keeps filling it as it does now. Consumers will then include only that base and ask it for the shared instance. I considered a standalone state object owned by the delegate. Inheritance keeps a single object, so the launch code that assigns `currentCity`, `db` and the rest stays as it is, and `shared()` on the base should return the same instance. I still need to check how that interacts with `enable_shared_from_this` on the delegate.

Some consumers also do more than read. The map-correction screen calls `loginFromCtl`, and something saves the uid and password pair. So the base declares those two as virtual and the delegate overrides them. The four-argument `saveUserId` and `logOut` stay as delegate-only members. The session-password lookup probably belongs with the state as well, because readers of those keys should not need the delegate. It has to keep returning "" for any key other than the two secret ones and when nothing is stored.

I also need to keep the thread notes. `loginNearViewTimes` is reset from the nearby prefetch thread and `userDb` is written by background jobs, so the atomics and those comments have to move with the fields. Each consumer must continue to handle `shared()` being null before launch, and they already check for that. I still need to search the rest of the project for remaining `RazozAppDelegate::shared()` state reads and switch them over.

For tests, I want to pin down four things. The base's `shared()` returns the delegate once it is constructed. Values set at launch are visible through the base. `loginFromCtl` called through the base reaches the delegate's login flow. The session-password reader returns "" for a non-secret key and returns the stored keychain value for the secret ones.